WMF clip regions are lost today. The recorder cuts any non-rectangular clip, such as an ellipse or a turned rectangle, down to its bounding box. The player ignores region records. Metafiles should keep their real clip shape through a round trip, so drawing outside the shape stays hidden.

RegionOfRects now builds a Region by converting each rect on its own and unioning the results. The WMF player will soon feed it every row of a CREATEREGION record, and that can mean hundreds of thin rects. Each one becomes a path, and a path union per row is slow. It also leaves seams between neighbouring rows. When the mapping is unturned (Unturned()), every rect maps to an axis-aligned device box. In that case I can round each box with DeviceBox and RoundClamp, skip empty ones, and gather them into one QRegion. Region::FromQRegion then gives a single pixel region, and Bounded limits it the way the general path probably does. For a single rect, or a turned mapping, I keep the existing per-rect union, because a turned rect is not a pixel rectangle.

To go with this, the recorder emits CREATEREGION and SELECTCLIPRGN from Region::ToQRegion, and the player parses scans and combines the clip. A test should record an elliptical clip, play it back, and check that the pixel coverage matches the original, not just its bounds. It should also check that adjacent rows leave no gaps.